Every loader that reads text files (article sources, font lists, panel lists, picture lists, font overrides, the search list and the articles it indexes) has its own line-reading code. Each one has different limits and different rules for where a name ends, so the same list line can be read two ways depending on which file it is in. The search index is one of these: it uses a fixed-buffer read for article text and a hand-written reader for the search list. I want all of them to read lines and list names the same way, with one agreed path-length limit, so the loaders stay consistent and easier to maintain.

In the search index, `IndexArticle` fills a 4096-byte array with `fgets`. Each read therefore returns at most 4095 characters, and a longer line arrives in pieces. `ScanLine` receives a C string, so anything after an embedded NUL is already ignored. The list is read by `ReadListLine`. It consumes a whole line up to LF and keeps at most `SEARCH_PATH_MAX` characters, stopping at the first CR, TAB or NUL. An empty line still counts as an entry. The other loaders carry near-copies of this logic with their own constants, and that duplication is what I want to remove.

For article text I will call the shared `ReadLine` with an explicit limit of 4095 characters, named `ARTICLE_READ_CHARS`, instead of a buffer size. Passing `line->c_str()` to `ScanLine` keeps the same cut at a NUL. For the list I will call `ReadWholeLine` with `PATH_MAX_CHARS` and pass the text through `ListName`, the same name-cutting the font, panel and picture lists use. I avoid `ReadLine` there because a list entry has to consume the rest of an over-long line, not split it into extra entries. I still need to confirm three things: that `PATH_MAX_CHARS` matches what `SEARCH_PATH_MAX` allowed, that `ListName` also stops at a NUL and at TAB as well as CR, and whether anything else still uses `SEARCH_PATH_MAX`. The `<array>` include goes away.

Tests should cover the following. An article line longer than 4095 characters is scanned in two parts. A list line containing CR, TAB or NUL yields only the text before that character. A list line over the path limit is truncated and does not become two entries. A final line without LF is still read. An empty list line still produces an entry and bumps `fileCount`.